The lint tool points at the wrong place for some problems. When the install check rejects an override for one device key, the finding lands on the whole overrides block, not on that key. A schema complaint about a member with an empty name ends in a dangling "unknown field " with nothing after it. A file that is not JSON is reported as "FILE: not JSON: … at line L column C", which editors cannot jump to. I want these findings placed at the key, worded readably, and not-JSON errors given as FILE:LINE:COLUMN, the same way in lint, trace and the test runner.

Today `extras_pointer` sees a message from `check_rule_pack_extras` and has only three answers. A cover switch message goes to the switch, a "cover_defaults: " message goes to "/cover_defaults", and everything else goes to "/overrides". An override problem names its device key in the text, in the form "override: KEY: …", but that key is thrown away. So the finding sits on the start of the overrides object, which can be far from the entry that is wrong.

I want to take the key out of the message: the text after "override: " up to the first ": ". The pointer should go to that member only when `pack["overrides"]` really holds it. For that, `extras_pointer` needs the pack, so `lint_text` has to pass it in. When the key is there I add it with `append_pointer_token`, which should handle escaping, and set `at_name` so the position is the key itself and not its value. A key that holds ": " would be cut short. The lookup then fails and the finding falls back to "/overrides", so it is still placed sensibly rather than pointed somewhere wrong. I prefer to confirm the key in the pack over trusting the parsed text on its own.

For schema problems, `at_name` is true when the message holds ": unknown field ". It also asks for `message.size() > 14`, which can never matter: a message holding that substring is already longer than 14. I drop that check. A member with an empty name gives a message that ends in ": unknown field " and then nothing. I add "(the empty name)" so the reader knows what is meant, and I leave the engine's wording otherwise alone.

Not-JSON errors are printed in `run_lint`, in trace, and twice in the test runner: three times as "FILE: not JSON: …" and once as "FILE: the WHAT PATH is not JSON: …". I'll put the formatting in one exported function, `located_reader_message`, declared in lint.h, and call it from all of those places. It looks for the last " at line " and the last " column ", and moves the line and column to the front as "FILE:L:C: not JSON: TEXT". If either marker is missing, or " column " comes before " at line ", it falls back to the old form so no text is lost. In the test runner, a bad expected file is reported by its own path, with a note naming the test file. That way the location belongs to the file the reader actually parsed.

Tests should pin down several cases. A bad override points at the line and column of its key. An override naming a key that is absent still points at "/overrides". An empty-named unknown member reads "(the empty name)". A truncated file gives "FILE:L:C: not JSON: …" with the right numbers, the same in lint and trace. A reader message that has no location keeps the plain "FILE: not JSON: …" form.